The workspace tests build a main window, dock pages into it, split, float and close things, and check only what each test asserts. Nothing confirms that the dock tree is still consistent when the test finishes, so a test can pass while leaving the workspace corrupted, for example with a dangling splitter, an orphaned dock or a broken parent link. I want every test that uses a main window to fail automatically if the window's invariants do not hold when the test is done with it. Individual tests should not need extra asserts for this.

Every other test in this file declares a plain `DockMainWindow` on the stack, and `restorePlaceHolder` uses a local `SnapshotWindow` subclass whose only job is to expose the protected `saveLayoutIDs`. When the test function returns, the window is destroyed silently. The project already has a way to ask a workspace whether it is consistent: `checkSanity`, which takes a `QString*` and fills it with a description of any breach. The tests never call it, so a mutation that leaves the tree in a bad state can go unnoticed unless some specific assert happens to catch it.

Adding a `checkSanity` call at the end of every test would be noisy and easy to forget, and it would not cover early returns. The test window's destructor is the natural moment for the check, because every test ends there no matter how it exits. So the shared test header gets a window subclass whose destructor runs `checkSanity` and reports the breach through `QTest::qFail` with the breach text. The same class can also re-export `saveLayoutIDs`. That makes the local `SnapshotWindow` redundant, so I remove it and give `restorePlaceHolder` the shared type. One class covers both needs, rather than keeping a second subclass just for snapshot access.

After that, the work is mostly mechanical. Every `DockMainWindow mw;` in this file becomes the test window: `split`, `findDockByName`, `placeHolders`, `addWidgetRules`, `closeTab`, `closeMainWindowClosesFloatingFirst`, `addNewFloatingDock`, `signalOrder`, `hideSingleTabs` and `badInput`. The navigation fixture and the pane tests in their own files switch the same way, so the whole suite shares one guard.

The one place that needs more thought is `badInput`. There the test calls `setRootSplitter(nullptr)` on purpose, to check that a window without a splitter answers empty queries. Splitters, docks and windows delete themselves later, so the detached splitter and its docks probably linger until the event loop runs deferred deletions. I add `flushDeletes()` right after clearing the root, before `docks()` is checked. The emptiness assertion then sees a settled state, and so does the sanity check that runs later in the destructor. Otherwise the check might trip over half-torn-down objects that are not a real defect. The cases where a test leaves pending deletes elsewhere still need a look. If the sanity check reports false breaches there, a flush at the end of the test is the likely fix, but I would not add one preemptively.

There is a subtlety about the destructor. `qFail` reports through the test framework while a test function is still considered current, and the stack-allocated window is destroyed inside the test function's scope, so the failure lands on the right test. For `Workspace` the window is a struct member, so it is destroyed when the fixture goes out of scope inside the test as well. Data-driven tests such as `split` and `closeTab` get the check once per row, which is what I want.

What this pins down is that every operation exercised in the suite leaves a window that passes `checkSanity`, not just the assertions written explicitly. I would sanity-check the guard itself by seeing it fail when an invariant is deliberately broken, and I would confirm that `badInput` passes once the flush is in place.